The fuzz harness's revocation-list entry point returns as soon as strict decoding of the input fails. Input that is not valid DER therefore never reaches the store's CRL import. The import now keeps a record of a CRL it refuses when that CRL still reads as BER, so this path is new and goes unexercised. The harness should still attempt the import for every input, whether or not the DER decode succeeds, so the fuzzer covers that path.

Today `revocationList` calls `qelPKICRLDecode` and returns at once on a nonzero status. Only when the decode succeeds does it re-encode, free the DER, read the extensions, free the list and finally call `qelPKIImportCRL` with `QELPKIVerify_RequireFreshCRL`. Because of the early return, the import only ever sees input that already passed the strict DER profile. The store now keeps a refused CRL's claim, parsed leniently through the generic unpacker, in the context's refused lists, and for a list that reads only as BER that branch can only be reached with non-DER input. So the early return is exactly what hides the new behaviour from the fuzzer.

I'll wrap the decode, encode, extensions and free steps in a block that runs only when the decode returns 0, and leave the import call unconditional after it. I could instead call the lenient unpack in the harness itself, as the path fuzzer now does. Here, though, the target is the store's own handling, so feeding the raw bytes to the import is the more direct test. Input that fails even BER is still refused without anything being kept, and that case is covered too. The header comment needs a clause saying that the refused claim is also kept for a list that reads only as BER. A fuzz run should exercise input that is BER but not DER, and the context's refused lists should be freed at teardown without leaks or double frees.